Saving the diagnostics view to a .log file writes each cell unquoted. A message like "Flow low, 0.5 l/min" therefore splits into two fields, and the file no longer lines up with its captions when read as CSV. Cells that hold a comma, a quote or a line break should come out quoted so each stays one field.

Today the list export writes the captions line, then one line per row, each cell as shown and unquoted. The diagnostics save test checks that the saved file equals the captions plus every row's text joined by commas. It even asserts that the comma-containing message appears raw. That is the bug: row 6's message carries a comma, so a CSV reader sees an extra column. I'll make ui_list_text quote a cell only when it holds a comma, a quote, CR or LF, doubling any embedded quotes. Plain cells stay as they are, so existing files look the same unless they were already broken. This should probably reuse the quoting in link/text_tables.h instead of adding a second quoter.

The header comment for ui_list_text needs updating. The ListHelpers test needs to expect "Smith, J" quoted and a quoted "13" written with doubled quotes. In this diagnostics test I keep the first five rows built from row_text. I pin that row_text(5) still shows the unquoted message on screen, and that the file holds that message as one quoted field.